On the question entry window, the Marks, Duration and Year boxes accept any keystroke, so people can type letters into numeric fields. The Preview button does nothing. The record arrows also need a way to be skipped. Numeric entry should be checked, and Preview should show the question as written.

Today PreviewQuestion in the entry window is an empty stub, so the editor's Preview request goes nowhere. The marks, duration and year line edits are only passed to watchField for dirty tracking, and nothing filters what is typed into them. I'll add key-press handlers for each box, in the form of the existing numberBox_KeyPress: one for marks (cboQuestionMarks_KeyPress), one for duration and one for year. A zero return swallows the key, and the eventFilter routes printable keys to them. Marks also gets a lost-focus handler, and Duration gets a change handler.

In the header I declare these handlers. I also override beforeRecordArrows and a new recordArrowsIgnored hook. The base class imgRecordNavigation_Click needs to return early when the hook says so, which probably matters while a field is mid-check or focus is moving. A test should check that a letter typed into Year is dropped while digits get through. It should also check that navigation is skipped when recordArrowsIgnored is true.